When a GIF picture has a full palette of distinct opaque colours and also a transparent pixel, the exact-palette path does not account for the extra entry transparency needs. Such pictures should fall back to the colour cube and keep their transparency.

GifPalette::CollectExact walks the pixels and gives each new opaque colour the next slot. Before taking a slot it checks whether `used` has reached `Size`, and if so it clears `exact`, resets `transparentIndex` and returns false. The transparent branch skips that check. It just does `transparentIndex = used++` the first time it meets a transparent pixel. If the opaque colours have already filled all `Size` entries, the transparent index lands one past the end and `used` goes past `Size`. Order matters here: a transparent pixel seen early takes a slot while there is still room, and later colours are limited correctly. Only a transparent pixel that arrives after the palette is full slips through.

I could add a second capacity check inside the transparent branch. Instead I would first decide whether the pixel needs a new entry, skipping if transparency already has its index or the colour is already in `exact`. Then one shared `used == Size` check runs before either kind of slot is taken, so the two paths cannot drift apart again. The test should use 256 distinct opaque colours followed by one transparent pixel and check three things: the transparent pixel comes back with alpha 0, an extreme value like 255 survives, and a middle value like 100 is snapped to the nearest cube level, which shows the fallback really happened.